Building an index on a key like DTOS(date_field) spends noticeable time inside DTOS(), because it runs once for every record. DTOS() should get cheaper per call while returning exactly the same eight-character YYYYMMDD text and raising the same errors as today.

Right now bi_dtos takes the fields of the date and throws RuntimeError(11) unless the month is in 1..12 and the day in 1..31. It then formats the year modulo 10000, the month and the day through std::snprintf with "%04d%02d%02d" into a 16-byte buffer, and hands eight bytes to set_ascii. Parsing the format string and running the general integer conversion costs far more than the job needs. On an index build that cost is paid once per record.

Once the range check has passed, every part has a fixed width. The month and day are two digits each, and the year, reduced modulo 10000, fits in four. So I can write the eight digit characters straight into an 8-byte array with no terminator, since set_ascii already takes an explicit length of 8. This relies on modulo giving a non-negative result for negative years, which I still need to check; otherwise the leading digits go wrong. A test should compare the output with the old format for years needing leading zeros (such as 5 or 0), years above 9999, single-digit months and days, and the month and day bounds.